FillNotifyList carries its own copy of the logic that reads a model's notification items from the driver data file, separate from the shared reader. The two can drift apart. It should use the same reading rules everywhere and still report failure when the list cannot be read.

Today FillNotifyList reads "ITEMNUM" with GetPrivateProfileIntW and gives up when it is not positive. It then pulls the whole model section into a 32767-character buffer with GetPrivateProfileSectionW, rejects a result that nearly fills the buffer, and splits and parses the section itself. The shared ReadNotifyItems does the same work through ReadSection. However, it returns an empty vector on every failure, so a caller cannot tell "could not read" apart from "read, nothing to add". That is probably why the duplicate exists.

I will give the shared reader an overload that returns a bool and fills an out-vector. It fails when ITEMNUM is absent or 0, when the section cannot be read, or when the section is empty. The vector-returning form stays as a thin wrapper for existing callers. FillNotifyList calls the bool form and keeps returning false on failure. The notify key is still created before the check. One edge: an empty section now counts as a failure. Tests should cover a missing ITEMNUM, an empty section, and a normal section, where only values that are not already present get written.